When the command-line text export opens a project file, it uses the recorded output folder exactly as written. A relative folder then resolves against the current directory, not the project's location, and an unusable folder is not rejected. Export should find the project's own folder, and it should refuse folders where no project can be.

Right now RunText only rejects an empty outputFolder. It copies contents.outputFolder straight into ProjectState and into ProjectNameFor. A relative folder, which was written relative to wherever the project was made, then gets resolved against the CLI's working directory. FinalTextPath can therefore point somewhere unrelated. A project file lives in its project's folder, so when the recorded folder doesn't start with '/', I take the project file's own directory. I get it by making the path absolute, normalizing it lexically and taking parent_path. Then I check the result with IsUsableProjectFolder. The GUI open path and ReadCleanTarget get the same check in place of their empty tests.

The empty check has to stay ahead of this, because folder[0] assumes a non-empty string. The error message quotes the folder as recorded, not the one I resolved. Tests should pin down three things. A relative folder should land beside the project file whatever the cwd is. An absolute folder should pass through unchanged. An unusable recorded folder should exit with 2 and name the project file.